Several source files each define their own small file-local helper named `ManagerOf` that finds the bar manager for something: here for a form, elsewhere for a bar item control. With one generic name repeated across files, it is hard to tell which helper a call means when reading or searching. The files probably also clash or become ambiguous when compiled together, for example in a combined build. Each helper should have a name that says which file it belongs to, and the hook and paint behaviour should stay exactly the same.

In this file, `ManagerOf(TCustomForm*)` returns null for a null form. Otherwise it casts `TgxCustomBarManager::ManagerOfForm(form)` to `TgxBarManager`. `ServingManager` uses it for the active form, which is swapped for the active MDI child when the form is an MDI frame, and for `Application->MainForm()`. `BarCallWndProcHook` uses it to send owner-form messages to the form's manager. The same hook also uses it to tell the MDI frame's manager, found through `FrameOfChild(form)`, that a child changed on WM_SIZE, WM_MDIACTIVATE, WM_SHOWWINDOW and WM_DESTROY. The paint code has a helper with the same name that resolves a manager from a `TgxBarItemControl` through its item link. The two do different jobs but share one very generic name.

I want to give each helper a prefix tied to its file: `BarHooksManagerOf` here and `BarPaintManagerOf` in the paint file. Both names stay file-local. I considered one shared public overload set instead, but that couples two files through a header for two one-line helpers that look up different things. Renaming is simpler, and the behaviour cannot change. A namespace per file would also work, but it makes every call site longer and it breaks the flat anonymous-namespace style these files use. Every call site in this file must move to the new name. Those are the three in `ServingManager`, including the two main-form lookups, and the two in the hook. I should also grep the project for any other `ManagerOf` definitions or leftover callers, since other files may need the same treatment.

None of the logic changes. The null check, the MDI-child fallback to the main form's manager, and the `AllowCallFromAnotherForm` and enabled-window checks all keep the same conditions. So there is little new to test. The key check is that the project builds cleanly, including any combined build, with no unresolved or ambiguous `ManagerOf`. Existing behaviour around menu-key routing from MDI children and frame notifications should then keep passing unchanged.